The display list of a region's actors can only be built from inside the world walk, as part of painting a region. That means nothing can exercise it directly. Tests can only check the software ordering, and only through a full render. They cannot cover the back end's farthest-first order, reuse of the list, or the sprite fallback. Building the list should be a callable entry point of its own, separate from painting.

Today `PaintRegionActors` does two jobs: it fills the context's display list from the region's dynamic actor entries, then paints the list. While filling, it skips missing actors, hidden ones and `walk.cameraActor`. It picks a LOD and a sprite for each actor, moves containers to the front in list order, and exchange-sorts the rest by depth against `viewMatrix + 6`. The sort is nearest first when `walk.software` is set and farthest first otherwise. Because all of this needs a `Walk`, it cannot be reached on its own.

I'll lift the building into a header function that takes the world, context, camera, region and a software flag. It will work out the camera's own actor from the camera itself, so `Walk::cameraActor` can go. `PaintRegionActors` then just calls it and paints. The function returns 0 with the list untouched when the region has no dynamic record. It returns -1 with the list emptied when the allocation fails. It sets `restPainted` to 0 only in software, and the caller must have set the eye offset and view matrix beforehand.

Tests should call the function directly for both flags and check:
- the order
- `displayCursor`
- that `restPainted` is left alone in back-end mode
- that each entry matches its actor
- that the null object is used when the sprite table has no usable entry